Restoring a backup of the station database taken by an older station leaves that file without the tables and views later versions added, so the running station works against an out-of-date schema. The next start can also take the restored file for damaged and put the replaced file back. A restored station file should be brought up to date the same way start-up does it, and it should survive the next start. Restoring should also reload the board settings.

Today the routine that brings the open station database up to date lives as a static member of frmPABX, UpgradeStationDb. It runs UpgradeFeeRateKey, creates the balance table and the extension-count view when they are missing (a DbError from either is ignored), and runs UpgradeV154 for SwitchModel 2. A null failure means a failed upgrade ends the station. Form_Load calls it, and so does the site-opening helper in this file. The restore in frmDBManager needs the same upgrade. Reaching into a console form from the admin code, just for a schema step, is the wrong dependency. The step belongs in ModUpgrade next to TryUpgradeV154. So I move it there, with failure defaulting to nullptr. This file then calls ModUpgrade::UpgradeStationDb and no longer needs the Settlement and ExtCountView includes, and the declaration on frmPABX goes.

After the move, the restore calls the upgrade only when Switch.mdb was actually replaced. It then reopens the shared recordsets and renews the safety copy. CompleteRestore drops the stale .bak before the rename, so a kill after the rename cannot leave a copy that describes the replaced file. A test should restore a backup that has no tab_balance. It should run once after a kill past the rename and once normally, and check that the table exists in the file and in its .bak. It should also check that a restore brings the board list back, such as the special telephone in slot 9.